The session fuzzer only ever plays a host that has a player of its own, so the rules for a dedicated host are never exercised. At a dedicated host, the host player's rights should belong to the seated, connected player who arrived first. They should stay with that player when someone new takes slot 1, and every logged-in window should have been told who holds them. Only that player may start a game or remove someone else. The fuzzer should drive dedicated hosts too, and catch any step after which the rights, or what the windows were told about them, go wrong.

Today the fake outbox checks every start message by requiring that the starter's name equals slot 1's cleaned name. That bakes in the assumption that the host player always sits in slot 1. Nothing in the setup ever sets `state().dedicated`, so the session's dedicated-host path is never reached. No step sends a start or a kick from an arbitrary slot and checks whether it should have worked. The rule itself is also moving, from the lowest seated player to the first seated player who arrived. That needs its own independent model, because lowest seat and first arrival disagree whenever a player arrives in a lower seat than one already seated.

I want the outbox to keep its own count of who holds the rights rather than ask the session. I'll stamp an arrival number the first time a player is announced in a slot, using the newplayerinfo message and its slot field. The stamp is cleared when the slot gets a fresh connection. A held seat keeps its stamp when its player comes back with a key; I believe the rejoin path moves the connection without going through that reset, but I should confirm it. `holder()` then returns slot 1 at a non-dedicated host. At a dedicated host it returns the connected, logged-in seat with the smallest stamp, or 0 when there is none. `checkRights` compares this with `senderidentity::hostPlayerSlot(state)`. If I simply called the session's function, I would be checking it against itself.

The windows must also have been told. Each peer records the holder named in the last host-rights message it received, parsed with `rightsmsg::HostRights::parse`. That message must only ever appear at a dedicated host. The record is reset to 0 on a fresh connection. After each step, every connected, logged-in slot must have been told the current holder. This catches a host that moves the rights without telling everyone, and also one that tells the wrong number. The start check changes to use `max(holder(), 1)`, and I count starts so a probe can see whether one happened.

The new op, `rightsProbe`, picks a sender and first delivers a lone terminator so any half-sent raw bytes end. It then drains, so the probe's own message sits alone in the queue. Next it sends either a start or a kick of another slot. A start must happen if and only if the sender is the holder and still connected. For a kick, the target counts as gone if its slot is freed or its connection token changed, since the slot may already have been reused. That must be true exactly when the sender may act and the target was there. A kick of oneself is skipped because it means something else. The op switch grows to eighteen cases.

Seed bit 3 turns on dedicated mode before the first invariant check. Bits 0 to 2 keep their meanings, and the header comment has to say so.

Elsewhere, the host-rights message must join the client-bound message set. The seating unit tests must follow the first-arrival rule. One case to cover is a rejected start or kick leaving only a host-rights notice. Another is Dee taking slot 1 without gaining the rights.